A controller configuration screen cannot finish its job from script today. It can see an unrecognised stick's raw axes, hats and buttons, but it has no way to hand SDL a mapping for that stick, keep the mapping for later runs, turn the raw stick into player one's controller, or close a raw stick it no longer wants. Scripts need `FFI::Misc#add_controller_config`, `#convert_rawjoystick_to_controller` and `#close_raw_joystick`. Unknown ids, out-of-range ids and mappings SDL refuses should change nothing. Without these, players with unmapped pads cannot set them up in game.

The controller file keeps its own record of the raw joysticks it opened. It is a static growable array, `raw_joysticks` with `raw_count` and `raw_capacity`. `raw_find` searches it by instance id and `raw_remember` appends to it, doubling the capacity from 8. `joystick_added` uses it to skip a device that is already open. `joystick_removed` closes the entry and swaps the last one into its slot, and `controller_close_all` closes every entry and frees the array. All of that is file-static. The script bindings that must close or convert a raw joystick by id therefore cannot reach it, and that is the whole obstacle.

I'm moving the bookkeeping into its own input module, `input/joysticks.h`, which both this file and the misc bindings include. It will expose `raw_joystick_find`, `raw_joystick_remember`, `raw_joystick_close`, `raw_joystick_close_all` and `raw_joystick_convert_to_controller`. `raw_joystick_find` returns a pointer rather than an index, so the duplicate check in `joystick_added` becomes a plain truth test. The other two callers here shrink to one call each. Message order stays the same: `joystick_removed` still logs and reports `rawjoystick_disconnected` before closing.

Conversion has to open a game controller the same way a normal hot-plug does. That means player-slot assignment and the `controller_one_connected` call, and that logic lives in the static `open_game_controller` here. I could make it non-static and have the joystick module call into the controller file, but then the two files would depend on each other. Instead the controller registers it through `raw_joystick_set_controller_opener` in `controller_init`, which needs a forward declaration because `controller_init` comes first. The joystick module then only knows "something that opens controller index N". It can probably close its raw handle and call the opener with the device index, but I should check that it does nothing when no opener is set.

There are several edge cases. Closing or converting an id that is not open must be a silent no-op. The bindings must reject values outside the 32-bit instance id range before casting, so a huge id such as 123456789012 is ignored rather than truncated. After conversion, SDL raises its own controller-added event for the newly mapped device. That event must find the device already assigned and must not report a second connection. A mapping SDL refuses must log "Couldn't add controller mapping: " and must not be written to `user_controller_mappings.txt`, since it would only be refused again at start-up. The bindings also have to appear in `FFI::Misc`'s method list, so the bindings test's expected list changes.

A test should attach two raw sticks and confirm that `raw_joystick_find` sees both. It should then add a valid mapping for one and a junk mapping, and check the log line and that the file holds exactly the valid line plus a newline. Next it should convert the mapped stick and expect it gone from the raw set, with exactly one `controller_one_connected("Mapped Stick")`, even after pumping SDL's events. Finally it should close the other stick, then repeat the close, convert that closed id, and close an out-of-range id, expecting no calls and no change each time.